The fileinfo plugin tests work out the build folder on their own. They read PELLORA_BINARY_DIR, or else guess from /proc/self/exe, and SetUp also writes the variable back into the environment. Other test code probably needs the same lookup. These tests should use the shared test-support way of finding the build folder, so the logic exists in one place and stays consistent.

Right now this fixture has a private BuildFolder() in an anonymous namespace. It returns PELLORA_BINARY_DIR when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and goes two levels up, falling back to "." if that read fails. BuiltPlugin() builds the path to bin/plugins/fileinfo.so from that folder. PluginTest::SetUp also calls setenv with overwrite 0, so the application can find the plugin in the build folder too.

I want to drop the private helper and call rbtest::binaryDir() from tests/support/harness.h. I also want to remove the setenv from SetUp. The copy here is a duplicate, and the shared harness is the natural owner. I still need to check that binaryDir() keeps the same precedence: env first, then exe-relative. I also need to check that the harness, or its test main, exports PELLORA_BINARY_DIR before any test runs. If it doesn't, the plugin loader could stop finding fileinfo.so. A useful test would confirm that BuiltPlugin() points at an existing file, both with and without PELLORA_BINARY_DIR set.